The test code still calls member functions in PascalCase (Feed, State, Parse, SetParam, Edited, Device, IsFlagSet, Value, ModeName), and its own helpers are named the same way (FeedReports, Buffer, StartRecorded, WritePackage and others). The project's member functions are moving to lowerCamelCase, so the tests have to follow. Otherwise they stop compiling against the renamed classes and read differently from the code they exercise. The HID packet collector tests should use the new member names and name their fixture helper the same way. Test behaviour and expectations stay exactly as they are.

In this file the HidPacketCollectorTest fixture has a helper, FeedReports. It strips the report ID byte by taking a subspan from index 1, passes each report to collector.Feed, and collects every payload that Feed returns as complete. Three tests call this helper. The buffer-bounds test also calls collector.Feed directly with a three-byte header slice, to check that a short header continues a packet instead of starting one. The collector's member function is being renamed to feed, so every Feed call here fails to build until it changes as well.

I am renaming only the calls and the fixture's own helper and leaving everything else alone. The free functions, BuildHidPacket and SplitIntoReports, keep their PascalCase names. The other test files follow the same split: Frame, Eventually and UpgradeStretch stay as they are, and only member functions change. The gtest hooks keep their framework names because they override virtuals, so SetUp must stay SetUp. Renaming FeedReports to feedReports keeps the fixture in line with EditorReceiver::feed and the ReceiveParserTest fixture's feed. Its callers must change at the same time.

The files that change together with this one make the same kind of update. UnitLink becomes state, setParam, edited, device, modeName, setPort, start, setUpgradeJob and queueJob. The parser becomes parse, and values use value and isFlagSet. The fixtures' own helpers such as startRecorded, writePackage and upgrade get the same treatment. Any remaining callers of HidPacketCollector::Feed in production code probably need a look as well. No new tests are needed. The existing cases must still pass as they are: two payloads handed over in order, a stray continuation byte 0x80 dropped, 200 filler reports producing nothing, and the short header returning no value. Passing these shows that the rename changed no behaviour.